The map1 tests check only hand-built cases and behaviour properties, such as the error on fewer than two points. Nothing checks that the C++ re-gridding gives the same numbers as the Fortran routine it follows. A small change in operation order in the interval rules would still pass those tests while the results drift. We want a test that compares map1 against a Fortran transcription on irregular tables. It should cover many new abscissae in one call, table sizes down to three points, and points past the last interval. The returned count and every value must match exactly, and the test should skip when gfortran is not available.

Today the map1 tests cover simple tables and the throw of atmo_error when nold is below two. Those are property checks. They say nothing about whether each floating-point operation matches the Fortran reference. The real use of map1 is re-gridding: one call walks many increasing abscissae. Along the way it picks an interval rule, builds the parabolas, and reuses the forward parabola of one interval as the backward one of the next. A reordered sum or a differently grouped product there gives a last-bit difference that a tolerance test never sees. So I want a bit-for-bit comparison with a Fortran program built from the interp transcription.

The integ tests get the same kind of test at the same time, for parcoe coefficients and the running integral. I will use the same pieces. testing::have_gfortran decides whether to skip. testing::TempDir and testing::write_file put the input file where the program runs. testing::run_fortran compiles FORTRAN_INTERP_MODULE plus a short driver and returns its stdout. Because the test file is a separate translation unit in an anonymous namespace, it needs its own copies of the irregular_table and number_lines helpers. Sharing them through the support header is possible, but small local copies keep each test file readable.

The table is x_i = i + 0.3 sin(1.7 i) with f_i = exp(-x_i/4) cos(1.3 x_i) + 0.01 x_i². The spacing is uneven and the curvature changes sign, so the branches differ. Numbers go to the Fortran side as %.17g, one per line, which a list-directed read recovers exactly. The Fortran side writes ES26.17E3, and strtod on the C++ side recovers the double exactly. That lets me use EXPECT_EQ rather than a near-comparison.

The cases are chosen to reach every rule. A dense grid from -0.5 in steps of 0.05 puts several points in each interval and starts below the first abscissa. A sparse grid from 0.2 in steps of 1.37 skips intervals, which tests the reuse path. A tail from 9.6 in steps of 0.3 on a 10-point table stays in the last interval and then goes beyond it. Tables of 4 and 3 points with the dense grid reach the small-table rules. I will not go down to 2 points here; whether map1 treats that case differently from larger tables still needs a look, and that is a possible extra case.

The test also compares the integer map1 returns with the Fortran function's value, since callers probably use that count. Each value failure message carries the case name and the x value, so a mismatch points to the rule at fault. I use ASSERT on reading each value token, so a short Fortran output stops the case cleanly instead of comparing against garbage.

No production code changes for this. What the test pins down is that map1 equals the transcription exactly for every case listed. If a later refactor changes any rounding, the test fails and reports each abscissa that differs. Machines without gfortran skip the test instead of failing it.